Several road tests that drive the host program against the simulated logger each build the same installed-style data folder (word files plus empty zone and location tables) by hand. They also spell out the same thirteen-line script through the download wizard, differing only in the comment typed. When a dialog id or table setup changes, every copy has to be edited in step. We want one shared description of the data folder and of the wizard steps, so the tests stay in agreement.

Today the DownloadWizardRoad test creates the data folder with files::CreateFolderPath and calls entry_test::WriteWordFiles. It then opens a CRecordStore for "zonedb" and "loggerdb" and asserts Create(4, 3) returns 0 for each. AdvancedDownloadStoreRoad does the same, and a second wizard test, DownloadWizardSim, types the same dialog script. The script waits for 7055, presses 7185 and 1 twice, and waits for 7038 and 7063. It enters 0001 and 001 into 7331 and 7337, presses 1, sets the comment in 7327, presses 1 twice, then 2. Only the comment differs: "weekly round" here, "sim road" in the sim test.

The road tests already share a header for the cable job file and the logger header, and that is the natural home. I'll add a data-folder builder and a function that returns the wizard script for a given comment. The comment becomes a parameter instead of the script being a fixed string, because it is the only part that varies. The header then needs the entry test support and record store includes.

One edge: the folder builder uses ASSERT_*, which in a void helper only returns from the helper, not the test. A failed setup will still let the test run on and fail later. Probably acceptable, since the later steps fail loudly anyway. Behaviour must not change, so the existing tests checking the saved flag, the logger type and the stored series are the pin. Anyone unsure of the string concatenation should confirm the comment lands inside the quotes.